Two print benchmarks each keep their own copy of the routine that cancels the jobs a holding queue still has between rounds, and the copies have drifted apart. The copy in the ledger benchmark compares a job's title to the wanted title without first checking that the queue reported a title at all. Both benchmarks should share one cancel routine that copes with untitled jobs.

Right now this ledger benchmark defines its own cancelHeldJobs. It asks CUPS through cupsGetJobs2 for the queue's active jobs, cancels with cupsCancelJob2 each job whose title equals the bench's title, and frees the list. It compares with title == jobs[i].title directly. If CUPS returns a job with a null title, that compares a std::string with a null pointer, which is undefined behaviour. The batch-run benchmark's copy already guards with jobs[i].title && ..., so the two copies have drifted, and only one is right. Patching the null check into this copy would keep two copies that can drift again.

So I move the routine into a shared held_jobs.h, which probably holds the guarded version, and include it from both benchmarks. Both then drop their local definitions and their direct cups/cups.h include. The shared header or its source file then owns the CUPS dependency, and the build probably still has to link libcups into each benchmark target. I need to check that BM_LedgerPrintJobsOnAHoldingQueue still calls cancelHeldJobs with the same queue and title arguments. A check worth pinning down is that a queue holding a job with no title is skipped without a crash, and that only jobs with the bench's title get cancelled.